File reading and writing misbehave on unusual input. Reading will open anything at the path, including a pipe, device or folder, instead of refusing what is not a regular file. A file too large for memory escapes as a bare allocation error rather than a readable message. Writing holds a whole line in memory, so one huge line makes memory grow with it. The safe replace should also flush the folder after the rename, refuse a path that is not a regular file, and refuse when the original's mode and owner cannot be read. Reading and writing should otherwise behave as before.

Today `readFileBytes` opens the path with `O_RDONLY` and calls `fstat`, whatever the path names. A pipe or device reports no useful size, so the read falls into the tail loop and keeps appending pieces, and a folder only fails later with an unclear error. The header should say that only a regular file is read and that anything else fails with "\"<path>\" nie jest zwykłym plikiem." before it is opened. The opening and the check belong in a shared helper, `openRegularFile`, which hands back the descriptor and the `stat` result. The identity built from `status` stays the same. The whole read body goes inside a try that turns `std::bad_alloc` into "Za mało pamięci, by wczytać plik \"<path>\".". `readLines` needs the same catch around `LineList::fromFile`, because building the line spans can run out of memory too.

On the writing side, `writeLines` appends each line and "\r\n" to a `std::string` reserved at `kWriteChunk` plus 1024 bytes, and writes it once it reaches `kWriteChunk`. A line longer than that still lands in the string whole, so memory follows the longest line. Writing every line with its own `write` would keep memory flat but costs a system call per line, and a file of short lines has very many. I want a gather buffer of fixed size, `kGatherSize`, for short lines. A line that cannot fit even in an empty buffer is written from where it lies, together with the CR LF, by one `writev` of two pieces, so it is never copied. A `LineWriter` class holds that rule, and `writeAll` takes iovecs.

Now `writeAll` has to handle a short `writev`. It retries on `EINTR`, then skips the pieces that were written in full and moves the base and length of the first partial one. A zero-length piece is stepped over by the same loop. In `add`, if the line and its ending are larger than what is left, the buffer is flushed first, so lines stay in order. Then, if they are larger than the whole buffer, they go out directly. A line of exactly the remaining room fits, because the test is strictly greater. If the buffer itself cannot be allocated (nothrow new), `room_` is 0 and every line is written alone. That is slower, but the write still works when memory is short.

The replace steps (temporary file, `fsync`, `fchown` with EPERM tolerated, `fchmod`, rename, unlink on failure) move out into `prepareReplacement` and a `TemporaryFile`, where the folder flush and the stricter refusals can live in one place. `FileDescriptor`, `systemErrorText`, `cannotCreate`, `targetOf` and `newFileMode` leave this file with them. `writeLines` itself becomes short: prepare, create the temporary file, feed the writer, flush, then `replaceTarget` with the original's ownership, throwing `streamWriteError()` if any write fails. Those helpers and their exact checks still need a careful look as I write them.

The `LineSource` overload goes away, so the list overload no longer forwards through a callback. I need to check every caller of it. The modification code probably writes through its own temporary file descriptor now. The epoch index that read files through `LineList` is also being replaced by a block scan, so its tests and includes move too. The header comments have to describe the gathering, the folder flush and the new refusals.

Tests should cover several cases. Lines shorter than, equal to and longer than the gather size, mixed in order, must come out byte-exact with CR LF. An empty line must still get its ending. A FIFO or folder must be refused with the new text, both for reading and for writing. A failed write must leave the original file untouched and no temporary file behind. Forcing a partial `writev` is hard, but `writeAll`'s pointer arithmetic deserves a direct test if it can be reached.